When memory runs out during a validation, the program should fail cleanly instead of crashing. On the command line, a plain or `--json` validation should print a "not enough memory" message, exit with status 1 and write no result file. In a `--chain`, the pair that failed should get its own row carrying that message. In the window, a failed validation should show a message box and leave the sheet and the window as they were.

A validation does its work on background threads, with calibration, band sets and evaluations, and it can ask for a lot of memory. I expect a `std::bad_alloc` from one of those threads, or from the validation's own thread outside `UValidation::Validate`, is not turned into the ordinary failure path today. An exception that leaves a thread function probably ends in terminate, not in a message. So each place that runs a validation needs to catch it. That means the CLI's single run, each pair of the chain, and the GUI's background lambda in `runValidation`. There `bad_alloc` should map to a fixed memory message, and other exceptions should map to "The validation stopped: …". In the CLI, the catch must sit before anything opens the `-o` file, so that nothing is written. With `--json`, the output should still report `"status":"failed"`.

I am testing this against a real out-of-memory failure, not a faked one. The CLI test runs the binary through a shell under `ulimit -v 60000`. It uses 200000 evaluations on two threads, so that the allocation really fails on a worker, and it reads the status through `WIFEXITED`/`WEXITSTATUS`. It is skipped under AddressSanitizer, whose shadow memory cannot fit under that limit. In the window, forcing real exhaustion is impractical. So I am adding a `ValidationStartHook` that runs on the validation's thread just before `Validate`. The test uses it once to throw `bad_alloc` directly, and once to set a `BeforeBandSet` that throws on set 3. Both cases must end with the expected messages, no view, the sheet's rows unchanged and the form enabled.